The test that checks blanks line up numbers in the results grid's font loops over three columns (positions, lengths, clock) inside one test function. When one column fails, the report names only the offending text, not which column it came from, and the remaining columns are never checked. Each column should be reported as its own named test case, as the other test suites are being reshaped to do.

Right now BlanksLineTheNumbersUpInTheGridFont builds a local array of three QStringList columns and nests two loops. For each column it takes the advance of the first entry as the reference width. It then checks that every entry's advance in the grid font is within 0.25 of that width. A QVERIFY2 failure stops the whole function at the first bad entry, so the later columns go unchecked. The message carries only the text, and since texts like " 0,00" and " 150" are mostly blanks, telling which column failed takes guessing. Qt's data-driven mechanism solves this directly. I'll add a BlanksLineTheNumbersUpInTheGridFont_data slot with a QStringList column. It gets three rows named "position", "length" and "clock", each holding the same strings as before. The test body fetches the column with QFETCH and keeps the single inner loop.

The check itself stays exactly as it was. The reference is still column[0], the tolerance is still 0.25, and the font still comes from a fresh TForm1's StringGrid1. I'm doing the same conversion to data-driven rows in the field-value and mask-edit tests, so the style matches across suites. Each row now fails on its own and is reported under its name, while the others still run. No production code changes.